Opening a phone book file from the command line currently prints several separate warnings when the file has damage: records the book cannot take, a cut-short last record, stray bytes. Callers cannot tell, without reading those messages, whether what they loaded is incomplete. The same holds for a JSON book that loads with problems. I want loading to tell the caller plainly whether the file was damaged, so the caller can decide what to do. Saving in the text formats should also go through the shared whole-file save path instead of writing its own stream.

Today LoadBookFile opens a PhoneBook-format file through FileOpen. If it gets a report back, it builds its own warnings from report->ignored, report->truncated and report->skippedBytes, and then returns true. For the other formats it parses the bytes into a fresh book and returns true, and the problems the parser lists are dropped. The damage wording now has one home next to the reader, in LoadReportText, and the report itself answers Damaged(). So keeping a second, diverging copy of the messages here is wrong. I'll have LoadBookFile take an optional bool* damaged and clear it first. For PhoneBook files it takes report->Damaged(), and it is set only when FileOpen returned a report. For JSON it is true when r.problems is non-empty. Other text formats leave it false, because their problem lists probably aren't damage in the same sense and still need a look. The return value stays "did we load anything". The null check keeps callers that don't care working.

SaveBookFile writes text formats with a raw std::ofstream and checks the stream state. IFileAccess now offers a single Save of a whole byte span instead of Create/Write/Close. I'll route the text through SaveWholeFile with a span over the string's bytes and drop <fstream>. The existing kFileSaveFailed message box stays the failure path.

Callers of LoadBookFile need a look so they can pass the flag and report damage themselves, probably via LoadReportText. Tests should pin down three things: a clean .pb leaves damaged false, a truncated or junk-laden .pb sets it true but still returns true, and a JSON book with problems sets it.